The new `settings` command has to report failed reads and writes of the settings file as plain messages, without throwing. The header also misdescribes `LoadWaveFile`: a failed read of the samples does not leave the store as it was. Both need correcting.

Today the only way this header offers to turn an errno into text is `CheckSystemCall`. It throws `SystemCallError` with the calling thread's last error when `ok` is false. The settings code probably wants to warn on a stream and carry on, as `readCliSettings(std::cerr)` suggests, or to report an error saved earlier. For that it needs the message for a given errno value, captured before later calls overwrite it. So I'll declare a small function that maps an errno to its text. Where practical, `CheckSystemCall` should build its message from it so the two wordings can't drift. A thread-safe lookup is preferable, since the existing text is described per thread.

While here, I'm correcting the `LoadWaveFile` comment. A file refused by its header, or too large to load, leaves `format` and `store` untouched. A read that fails partway through the samples leaves an empty store. The implementation still needs a look to confirm the empty-store claim.

Tests should pin down three things. The function returns non-empty text for a common errno such as `ENOENT`, matching what `SystemCallError` reports. A truncated sample body yields an empty store. A refused header keeps the earlier contents.